The About box in the MDI area is sized as a fixed 0.6 share of both the main window's inner width and its inner height. Its height therefore has nothing to do with its contents. In a tall main window the box ends up with a large empty band, and in a short one the texts can be cut off. The box should keep its centred position and its width share, but be exactly as high as its texts need at that width, and never taller than the inner area. This should hold both when it first opens and when it is placed again.

Right now `geometryFor` takes only the inner width and height and applies `kSizeShare` (0.6) to both. `showIn` calls `setGeometry` before `frame->show()`, and `placeIn` repositions an open frame the same way. The form's vertical layout adds a stretch of 1 after the rows, so any spare height shows up as empty space above the OK button. The cause is that the height never consults the widget. To fix that, `geometryFor` needs the frame itself: it keeps the 0.6 width, then asks the frame how tall it wants to be at that width. It uses `heightForWidth(width)` when `hasHeightForWidth()` is true, because wrapped labels get taller as the box gets narrower. Otherwise it falls back to `sizeHint().height()`. The result is clamped with `std::min` to `innerHeight`. I use the whole `QMdiSubWindow` rather than the inner form so the title bar and frame margins are counted.

The trailing `addStretch(1)` has to go. With the box no longer over-tall there is nothing for it to absorb, and it would only muddy the size the layout reports. Setting the geometry after `show()` matters because size hints on an unshown subwindow probably lack the final style metrics. In `placeIn` the frame is already visible. A subtlety remains: if the texts need more than `innerHeight`, the box is capped, still centred at y = 0, and the content is squeezed. That is acceptable. Unlike a fixed share it never spills outside the area. The header comment must describe the new sizing.

A test should open the box in areas of several heights and check that the width is still 0.6 of the inner width and the box stays centred. The height should match the frame's own hint at that width and should not change as the area gets taller. A very short area should cap the height at `innerHeight`.